The table client only tells callers whether a row insert or update worked: a yes or no. When a write is refused, callers cannot tell a duplicate key from a stale version or a missing row. They cannot see the service's message or the row's new timestamp. Updates always overwrite whatever version is stored. This blocks work that needs optimistic writes, such as reserving unique identifiers shared between clients. We want writes that report the status, the reason and the new version. We want replaces that apply only to a given version, a lookup of one row by its keys, and a correct way to quote text inside query filters. Existing callers must keep working.

Today `insertEntity` posts the row with `Prefer: return-no-content`. `updateEntity` PUTs it to the keyed resource with `If-Match: *`. Both collapse the `CurlSession::Response` into `isSuccess`, which means a 2xx status. So the status code, the ETag header and the service message that `serviceMessage` can already extract are all thrown away. A caller racing other clients cannot tell 409 (row exists), 412 (another version stored) and 404 (no row) apart. It cannot learn the timestamp its write produced, and it cannot make a replace conditional on a version it read before.

I want two richer primitives, `insert` and `replace`, that return a small answer value with the status, the timestamp and the reason. A single helper in the anonymous namespace builds it from the response. On success it reads the timestamp from the ETag through `EntityTag::timestampOf`; on refusal it stores `serviceMessage`. `replace` takes the If-Match value as bytes and passes it straight into the header. Callers can then hand over an entity tag they hold, or `"*"` for the old unconditional behaviour. I keep `insertEntity` and `updateEntity` with their current signatures and reduce them to `insert(...).accepted()` and `replace(..., "*").accepted()`. Old callers then get exactly what they had, and I avoid a broad rename across the project. `createTable` keeps its own bool logic, which also treats 409 as success.

I also need a lookup of one row by its keys. Rather than a second request path, `readEntity` builds a filter on PartitionKey and RowKey and goes through `queryEntities` with a top of 1. It returns an empty optional when no rows come back, and because it goes through `queryEntities` it throws the same way `queryEntities` does. Key values in that filter have to be quoted, and other code building filters on arbitrary values needs the same thing. So the quoting becomes a public static `filterLiteral`: it wraps the text in single quotes and doubles any inner quote. It is static because it needs no client state.

Edge cases: a 2xx answer without an ETag depends on what `timestampOf` does with an empty header, which still needs a look. A refusal leaves the timestamp empty and fills the reason. A transport failure with no answer probably still throws from `d->send` as `CloudError`, and the header comments promise that. The `status` field starts at 0, so a default-constructed answer is never accepted. Keys with quotes must not break the filter.

Tests should pin down that a 201/204 answer is accepted and carries the ETag's timestamp with no reason. A 409, 412 or 404 must keep its status, stay unaccepted and carry the service message. `replace` must send the given If-Match verbatim, and the legacy update must still send `*`. `filterLiteral("O'Neil")` must give `'O''Neil'`, and `readEntity` must return nothing for an absent row.